When a stocked list of dep inputs is put back or a lending is dropped, every input is torn down through the list's general clear. With a wide run of loud deps, each input calls out of line to end its wave part. That makes this hot return path slow for large runs. Dropping the inputs should keep the same order and effect but not pay an out-of-line call per input.

Today StockedDepInputs::take_from_stock falls back to clear() when there is no lending to hand back. drop_lending also returns clear() whenever the lending cannot be unwound cheaply: no lent_from, a size that differs from lent_size, or more owned inputs than kOwnedNoted. Going by the comment I'm writing, clear ends each loud dep's wave part with an outlined call. A loud dep probably pays that call every time, so a wide run of them multiplies the cost. I want a local helper in the anonymous namespace. It walks the inputs front to back, the same order clear uses, and calls end_inline on each. Then it calls forget_all so the list drops its elements without running their destructors a second time. I read size and data once before the loop, because ending a wave part never reshapes the list. I'd rather not change clear itself, since other callers may depend on its current behaviour.

I still need to confirm two things. DepInput must provide end_inline, and DepInputs must provide forget_all that resets the size while keeping capacity. The stocking check after the drop reads capacity() against kMaxInputs, so capacity has to survive. A test should check that inputs end in front-to-back order on both paths, that the list is empty afterwards, and that capacity is unchanged so stocking still works.